The font helper for text roles is the one odd name out among our drawing helpers. Callers reach it under a capitalised, type-style name, while every other free-function helper they use sits in a lower-case namespace: neon, symbols, text, byteformat, apps. At a call site it looks like a class, which suggests it holds state and makes the code harder to scan. Please bring it in line with the lower-case convention so that call sites across the preferences sheet, the rows, the segmented control and the empty panels read the same way. What each text role renders as must not change.

Today every view that needs a role font calls TypeScale::font with a TextRole. In this file that happens in SheetButton's size hint and paint, in the titleFont, rowTitleFont and rowDescriptionFont helpers, in PreferencesView::groupBox and in the "Helper" section header painting. The helper is probably a struct or class with static members, or a namespace given a type-style name. It has no instance, and callers use it only through the qualified call. The capital letter is therefore the only real difference from neon::, symbols:: and text::, and it is misleading.

I plan to rename the qualifier to typescale and keep font and its signature unchanged, so every call site changes only in the spelling of the prefix. I am not adding a using-declaration or an alias for the old name. Keeping both spellings would let the inconsistency come back. It is cleaner to update every caller in one go, and the compiler will report any call I miss. I also considered pulling font out into a bare free function. That would collide with the many local variables and helpers called font or titleFont, and it would lose the grouping that the namespace gives.

Other files have to change in the same pass. I already know about TreeSectionHeader, BundleRow, SegmentedControl, LeftoverFileRow and EmptyUninstallPanel. I still need to search the whole project, including headers that declare the helper and any tests, so that no TypeScale:: reference remains. TextRole stays as it is, because it is a real enum type and a capital letter is right for it. I also have to check whether any code forward-declares the old name as a class or struct, since that would no longer match a namespace.

Nothing about the behaviour should change. The sizes come from the same roles, and the layout arithmetic around them, such as the 28-pixel padding in SheetButton::sizeHint and the header offsets in groupBox, is untouched. A test only needs to confirm that each TextRole still resolves to the same font through the new qualifier. That probably lives in whatever typography test exists already. Beyond that, a clean build is the main check.